The week model, the layout scheme and the card model each keep their own copy of the logic that decides whether the archive changed since the last build. The card model in particular does not notice when the draws offset moves. All three views should decide staleness the same way, rebuilding when the archive changes (including in place), its count or offset moves, or the requested length changes.

Today TWeekModel and TLayoutScheme each define a private TCache struct holding count, offset, length and a change counter, plus a CurrentCache helper. Each also keeps a TSubscription that bumps FChanges from the archive's OnChanged. TCardModel does it differently: it has a FStale flag set by the subscription and compares its row count against the draws size. Because of that the card model ignores DrawsOffset entirely. Three copies of nearly the same code have already drifted apart.

I move this into one shared watcher, TArchiveWatch, which owns the subscription and produces a comparable TViewInputs for a given length. Each model keeps the inputs it last built from. Current becomes a comparison of the watcher's inputs for FLength against the stored FInputs, and Refresh stores the fresh inputs. The card and compare lists pass length 0. FArchive can then be a const reference in the week and layout models, because nothing there subscribes through it any more. Tests should check that an in-place archive change, an offset move and a length change each make Current false, and that a second unforced Refresh returns false.